A HEIF file whose grid declares a huge canvas makes libheif allocate far past the memory cap before we refuse it. We want such files refused up front with an over-memory-cap error. We also want a test that proves memory stays low while they load.

The JPEG 2000 decoder tests keep their own helpers, residentPeakBytes and resetResidentPeak. The first reads VmHWM from /proc/self/status and the second writes 5 to /proc/self/clear_refs. Those helpers are how the tests show a hostile header is refused before a library allocates what it declares. The new HEIF test in the web-formats suite needs the same measurement: without a check, the crasher's grid canvas cost 2.4 GB. So I am moving both helpers into the shared codec test utilities as inline functions in qelvar::test, and dropping the local copies here. The ISOBMFF box walker findBox, which sits in the JPEG 2000 codec, is probably needed by the new HEIF canvas reader too, so it should leave that codec for a shared place. I need to check that its callers still compile.

The new tests should pin down three things. First, canvases read from heif-enc grid fixtures match the decoded picture's width and height. Second, the over-cap crasher reports a 26725×30328 canvas and fails with OverMemoryCap. Third, the resident peak rises by less than 64 MiB. Where the peak cannot be reset or read, that test skips.